The "move selected files" action in Window1 picks its destination with its own ad-hoc folder dialog and validation. Destination selection should behave the same way as the other file actions, and a non-writable target should still be reported rather than silently accepted.

Right now PushButton19_Action calls SelectFolder, bails if nothing is chosen, then resolves the path with FolderItem::FromPathFollowingLinks. It shows kNotWritable if the result is null, not a folder, or not writeable. That resolve-and-validate sequence is probably repeated wherever a destination is picked, so the move button can drift from the copy path. I want one helper in a new window1/destination.h header that does the dialog, link-following and checks, and hands back a result. The result has to tell apart a user cancel from a chosen but unusable folder.

Returning an optional folder alone would merge those two cases. So the result carries a cancelled() flag and a folder that is null when validation fails. Cancel returns silently, a null folder still shows kNotWritable, and the folder then goes into RunFileAction and compare::MoveSelected as before. Other callers that still pick folders by hand probably want the same helper and need a look. Tests should cover three cases: cancel shows no message box, a read-only or non-folder choice shows kNotWritable, and a symlinked writable folder resolves to its target.